Finding a planet's longitude events, such as conjunctions, oppositions and elongation-type differences from the Sun, costs more series evaluations than it should. Each secant step computes the planet and the Sun separately. The starting guess needs its own extra evaluations, and the check for an event already past costs one more. Searches that chain many events, or run for many planets, pay this on every step. I want the same event times found with noticeably fewer evaluations. Starting a search at one event must still return the next event and never that same one again.

Right now `SolveLongitudeEvent` gets its starting guess from `PredictPhase`. That extrapolates ψ by the mean rate and then corrects once with `HeliocentricPhase` evaluated at the guess. It then runs a secant on `LongitudeFromSun`, starting at the guess and guess + 0.5 days. `LongitudeFromSun` calls `PlanetPositionAt` and then `SunLongitudeAt` on its own, so every secant point pays for the Earth/Sun series twice. When the guess lands within 2 days of `start`, the code spends one more evaluation at start + one second to see whether the event has already passed. If it has, it moves `from` forward by a quarter synodic period and predicts all over again. None of these evaluations is reused by the next step.

My plan is to compute everything from a single evaluation per instant. `PlanetInstantAt` gives the Sun's longitude and distance, and `PlanetPositionAt(p, at)` gives the planet's heliocentric and geocentric position from that same instant. Together they give ψ, the longitude offset the secant needs, and a local rate for ψ. That rate comes from Kepler's second law: each body's angular velocity is the Gaussian constant times √a/r², with a the planet's mean distance (`kMeanDistance`) and 1 au for the Earth. I should confirm that those overloads and `kMeanDistance` exist with the shapes I expect, and that the instant's Sun longitude really lacks aberration. If it does, I subtract the constant aberration so the result matches what `SunLongitudeAt` returned before.

Each pass then works like this. One sample at `from` predicts the event by the mean rate, taking the sign of `PhaseRate` into account so that outer planets, whose ψ runs backwards, also step forward in time. The same sample answers the "already past" question for free. On the first pass only, if the prediction is less than 2 days ahead and the offset is already on the far side, I add one synodic period. A second sample at the prediction then does three jobs. It corrects the prediction by its own ψ and local rate, which gives a much better second secant point than a fixed half day. Its offset is also handed back to the secant when the secant asks for the predicted point, so that point costs no fresh evaluation. Only the secant's later points cost anything.

I considered keeping `PredictPhase` and just caching. But it samples ψ at a point the secant never visits, so that evaluation is wasted whatever I do. Folding the phase into the same sample as the offset is the real saving.

There are edge cases. `from` now begins at start + one second, so the past check looks at the same instant the old code probed. If the corrected point equals the prediction exactly, the secant would get two identical points, so I nudge it by half a day. The Kepler rate cannot be zero, since √a/r² differs from 1/R² for any planet other than the Earth, but its sign differs between inner and outer planets, and the correction handles that by dividing by the signed rate. The fallback when the solution is not at least one second past `start` stays the same: step a quarter period past the corrected point and try again, bounded by `kMaxCandidates`. The direction rule stays as it is: the offset falls through the event except at an inner planet's superior conjunction.

Tests should pin event times for inner and outer planets, including both conjunction kinds, against the earlier results within the solver's tolerance. They should also check that chaining from a found event returns the following event and not the same one. If there is a way to count evaluations, a check that each event needs fewer of them would guard the point of the change.